The platform layer exposes one catch-all class and header called `Platform`. It mixes the text-screen console with the file services, and it also carries the run-time error numbers. The name no longer says what the class is. Code that only needs an error number has to pull in the whole platform to get it. I want the platform type named for the text-screen role it actually plays, and the error numbers available on their own. Every user must keep building and behaving exactly as now, including the benchmarks.

This benchmark keeps a `Selection` that owns a `BenchHost`, a `Platform` and a `Program`. `RunEachIteration` calls `selection.platform.Run` with a lambda that takes `Platform&`. Each benchmark body takes the same reference type: `ConvertSelection`, `FileOperations`, and the lambdas in `PrescribedFileOperations` and `ReadsAndWritesOnly`. After each run the loop compares `selection.host.error` against `kNoError` and skips with the error number. The error numbers are being split away from the platform class, and the class itself becomes the text-screen platform. Once that happens, this file must name the new type everywhere it names `Platform` today.

I could add a `using Platform = ...` alias so callers need no edits, and the code almost invites that, since the old name appears in only a handful of places here. I am not doing it, because the alias would keep the vague name alive and hide what the benchmark really depends on. Instead I change the member type, the lambda parameter in `RunEachIteration`, the `FileOperations` signature and the three body lambdas. I also include `platform/text_screen_platform.h` and `platform/run_time_errors.h` directly. `kNoError` probably comes from the error header now, and it should not depend on arriving through some other include. Some of the longer lambda lines may need rewrapping by the formatter.

The other users need the same treatment, and it is mechanical. That covers the test support `InMemoryPlatform`, the file-services and WAV-header tests, the fuzz `FreshProgram`, the window program entry point and its side connection, and the window test script. The parameter type in each lambda has to match what `Run` passes. Otherwise the call stops compiling rather than misbehaving, so the build is the main check. Behaviour is meant to stay identical. The existing tests and benchmark runs, including the skip-on-error path, should pass untouched, and nothing new needs pinning beyond that.